Romanised suggestions come out wrong for common compound words in song titles. 笠 and 傘 after a noun should be voiced (潮来笠 → Itako Gasa), 桜 after a non-name noun should be zakura and join its noun (千本桜 → Senbonzakura), and 行き after a place should be yuki (北国行き → Kitaguniyuki). Personal names like 山田桜 must still read Yamada Sakura.

CompoundSecondHalves already corrects second halves that MeCab reads as they are read alone. It voices 越え and 日和 after a noun and turns 色 into iro after a one-kanji or hiragana word. 笠, 傘, 桜 and 行き fall through untouched, so they keep their standalone readings: kasa, sakura, and iki for 行き. I am adding branches in the same loop, in the same style, rather than a separate pass. Each branch checks surface, reading and part of speech as the existing ones do. 笠/傘 take がさ only when the word is the 一般 noun reading カサ and the word before it is a 名詞. 桜 takes ざくら under the same noun test plus an empty name_part on the preceding word, so a surname followed by a given name is left alone. 行き with reading イキ takes ゆき when IsNounSuffix holds.

For 桜 and 行き I also set the subdivision to 接尾. They should then join the preceding word into one romanised word (Senbonzakura, Kitaguniyuki), while 笠 stays separate (Itako Gasa). The header comment needs the new cases. The tests should fix these outcomes: 潮来笠 → Itako Gasa, 恋の傘 → Koi no Kasa (傘 follows the particle の, not a noun, so it stays unvoiced), 千本桜 → Senbonzakura, 山田桜 as an artist → Yamada Sakura, and 北国行きで → Kitaguniyuki de.